The printed list of operations disagrees with the screen in two ways. The date at the top of each page follows the user's locale, so under en_US it reads differently from the dd/MM/yyyy dates on every row. A category too long for its column is also handled inconsistently. On a credit row, whose debit cell is empty, the category runs on whole into that cell. On a debit row, the same category is shortened differently. The page date should look like the row dates under any locale. A long category should be cut at its own cell with "…", as on screen, the same way on every row.

Today `EntetePage` writes the day with `QLocale().toString(jour, QLocale::ShortFormat)`. Under fr_FR that is close to the rows' form, but under en_US it gives the American month-first short form. The operation dates are stored and printed as dd/MM/yyyy strings whatever the locale, so the page header is the odd one out. I could instead reformat every row by locale. But those rows are data held as text, and the screen shows them as dd/MM/yyyy, so the simpler and consistent fix is to write the header with `jour.toString("dd/MM/yyyy")`. The `QLocale` include then goes away from that file.

The category problem is in `TextesCellules`. A text may spread over the following empty cells unless `meneurs` is set, and it is then shortened by `texteDansLaPlace` to whatever room that gives. Beside the empty debit of a credit row, a category runs on whole. Beside a filled debit, it is squeezed into its own cell. The current A4 test even pins this behaviour down: it asserts there is no ellipsis anywhere and that "Operation Profes." appears whole before an empty debit. I don't want to change the meaning of `meneurs`, because other tables rely on it. So I'll pass a cut mode through `LigneCellules` into `TextesCellules`. With `Coupe::DansSaCellule`, a text never spreads into its neighbours. When it is wider than its place minus 5 points, it goes through `texteAjuste`, which marks the cut with "…" as on screen. Texts that fit are still written by `texteDansLaPlace`, so nothing else changes for them. The list's printing code probably needs to pass that mode, and I still need to check which callers should and which should keep the old spreading.

For the tests, the new `listeDateEtCoupe` runs under fr_FR and en_US. It sets the default locale and resets it to French with a `qScopeGuard`, so a failure can't leak the locale into later tests. It skips when pdftotext is missing. It builds one debit row and one credit row with the same long category and prints them to an A4 PDF.

The test first checks that no texts overlap. Then it checks that the first small-font text on the page is the date in the rows' form, 14/12/2026, which probably is the day the test setup fixes as today. It also checks that a row date, 16/12/2026, is found. The two printed category texts must be identical and end with U+2026. What comes before the mark, trimmed, must be the start of the category. The amount must also be found, compared without its thin spaces.

`listeA4Entiere` has to loosen to match. The ellipsis check goes, and so does the rule that a category before an empty debit is whole. Instead, each libellé and category must appear either whole or as the start of its own text followed by "…".

One edge case comes from pdftotext: it may glue a printed text onto its neighbour across a space. So the new check scans each extracted string from every word start. At each start it accepts three cases: an exact match, the text followed by a space, or a cut part ending at the mark. The cut part must be at least the shorter of the text's length or 4 characters, so a stray short fragment can't count as a cut.